The data-file reader has no upper bound on memory. A line with no line break in it, for example tens of megabytes of digits, makes the read buffer keep growing. A date or time field thousands of characters long is stored whole for every such record. Every file is also read twice, and a fresh code-page converter is set up for each odd date line.

A damaged or hostile file should load with memory bounded by a fixed limit. Overlong lines should be dropped, kept date/time text should be cut short, and a value too large for a double should read as "no value".

Today `ReadDataFile` makes two passes over the file. The first pass only counts lines so that `store.reserve` can take its room once. The second pass feeds each line to `ReadLine`. `ForEachLine` starts with a 1 MiB buffer. Whenever the buffer fills without a line break, it doubles the buffer, so a 30 MiB run of digits makes the buffer at least that large, twice over. For a non-canonical date/time, `ReadLine` builds a full `QString` from two `DecodeCp949` calls, each of which probably sets up a converter. The store then keeps that text at full length in a vector of pairs. `ReadValue` only hides exactly 1E+308, so a value like 1E+309, or 400 nines, comes through as infinity.

I want one pass with a fixed buffer of `kMaxLineBytes + kChunkSize`. I will not count lines first. Instead I estimate the record count from the first piece: records so far divided by bytes read, times the file size, with 5% and 16 records of slack. That still gives a single allocation in the normal case, without reading every byte twice. `ForEachLine` gets an `onChunk` callback after each read, so the reservation happens at that point. Each read appends at most `kChunkSize` bytes after the carried partial line. Once the partial line exceeds `kMaxLineBytes`, I count it as skipped, set a `skipping` flag and carry nothing. The next line break then clears the flag without handing the tail to `onLine`. The buffer never grows. A complete line over the limit is also counted and dropped. The same holds for an over-long final line with no break, because its carry was already reset.

For date/time text, a small helper object lives for the whole read. It cuts each field to 2 × `kMaxDateTimeFieldChars` bytes before any work, since a code page 949 character takes at most two bytes. ASCII text needs no conversion, so it is copied straight into a fixed char16_t array and returned as a view. Other text goes through one `QStringDecoder` that is opened lazily, once per file. I call `resetState` before each field so a broken trailing byte cannot run into the next field. The result is then truncated to 32 characters. A character split at the byte cap can only occur when at least 32 characters precede it, so the truncation removes it. If the decoder is not valid, Latin-1 is the fallback.

The store has to accept a `QStringView` instead of a `const QString*`. Its kept texts become a flat `std::u16string` with start offsets and a sorted record index, which avoids one heap string per record. `keptText` returns a view, `dateTimeText` converts it, and `reserve` scales the kept arrays from the share and length seen so far. `finishLoad` must walk the new index. The header gains a counters struct and the limit constants, and `ReadDataFile` takes an optional counters pointer that it resets on entry. `ReadValue` treats any non-finite value as hidden, and the header comment says so.

Edge cases to keep in mind: a kept record that straddles the 1 MiB piece boundary, a line just over 4096 bytes, a 30 MiB line, a long final line with no line break, CRLF versus LF endings, and a first piece with no records, where reservation waits for a later piece. The estimate can be low, in which case the store just grows, or somewhat high; both are acceptable.

Tests should pin down several things. Long code page 949 and ASCII fields come back cut to 32 characters each, and the label, selection and first date/time use the cut text. Overlong lines are skipped and counted while neighbouring records, including the straddling one, survive. `peakBufferBytes` stays at the fixed size and `bytesRead` equals the file size. The converter opens zero times for an all-ASCII file and once for a file with code page 949 text. 1E+309, −1E+309 and a 400-digit number read as hidden.